Two collision-format codecs each keep a private copy of the same small byte-layout helpers: reading and writing a three-float vector, a four-byte surface record, and an axis-aligned box (min, max, surface). The copies are identical today but can silently drift apart. I want one shared definition that both codecs use, with no change to the bytes either format reads or writes.

Both files define `LoadVector`, `StoreVector`, `LoadSurface` and `StoreSurface` in an anonymous namespace. The vector helpers read or write X, Y, Z as little-endian floats at offsets 0, 4 and 8. The surface helpers copy `Material`, `Parameter`, `Byte2` and `Byte3` as single bytes. `LoadBox` and `StoreBox` are also the same in both files: `Min` at 0, `Max` at 12, `Surface` at 24. All of these move to one common place that both codecs include. That is probably an internal header inside namespace `vantorel`, with the functions declared inline or defined once, so there is a single definition. I still need to confirm that every remaining caller in each file resolves to the shared versions.

Spheres and faces stay local to each file because their layouts really differ. This file writes the sphere radius at offset 0 and the center at 4. The other file writes the center first and the radius at 12. Faces here use 32-bit indices, while the other file uses 16-bit indices, and it also has compressed variants. Sharing those helpers would be wrong, so only the code that truly matches moves. Tests should round-trip boxes, spheres, faces and surfaces through both formats and check the exact byte offsets. In particular, they should check the box layout (0/12/24) and the two different sphere orders, so that any accidental layout change is caught.